The settings tests never write settings while another thread uses QSettings for a file of its own. Both paths reach glibc's time zone code, so a ThreadSanitizer report there, or a write that fails alongside other settings traffic, goes unnoticed. This concurrent case needs coverage under the project's sanitizer suppressions.

The existing tests exercise m_settings on the test thread, including repeated writes such as the round loop checked through ReadInfoBarText. Nothing puts another thread's settings activity beside ours. QSettings touches the time zone (tzset) when it syncs, and so do our own writes. Under ThreadSanitizer that shared glibc state can be reported. The comment will say such reports must stay quiet through tests/tsan.supp, but I have not yet checked that a matching entry exists there, so that still needs a look.

I'll add a test that starts a std::thread. It loops on a separate other.conf under m_home, calling setValue and sync until an atomic done flag is set. Meanwhile the main thread does 100 WriteInt calls on Settings::Name(Key::ViewFilesCount), each checked with QVERIFY. The other thread gets a distinct file so the test is about overlapping library state, not about two writers racing on one file. After join, GetSwitch should read back 99, the last value written, which pins down that writes succeed and persist despite the other thread. This needs QSettings and <atomic> included.